When caching a newly made value, a slot in the parse cache can end up holding a value that the end-of-parse pass never visits. This happens if an allocation fails partway through the update. Every slot that holds a value should always be reachable by that pass.

In `cachedValue`, once a slot is `chosen`, the code updates the generation counters, stores the generation and sets `chosen->object`. Only after that does it push the slot index onto `madeSlots_`, and only while `madeSlots_.size() <= kCacheSlots`. That `push_back` can allocate and throw. If it does, the slot already points at the new value but is not in `madeSlots_`, so whatever runs at the end of the parse over `madeSlots_` skips it.

The simplest fix is to record the slot index before touching the slot at all. If the `push_back` throws then, the slot is still in its old state. The reverse risk is that a later step, such as `chosen->bytes.assign`, throws after recording. That leaves a recorded slot that is only half updated. Visiting an extra slot is probably harmless, but the end-of-parse code still needs a look to confirm. The size guard and the counters stay as they are. A test should make the `madeSlots_` growth fail, then check that no cache slot holds a value from the current parse without being visited at the end.